When a search's criteria numbers can't be read, the command line has to guess which option is at fault. It clears the forward fields, tries again, and picks a message from whether that second try works. That is indirect and easy to get wrong as the criteria grow.

The typed criteria should be read once, and the answer should say which field failed. The CLI can then name the right option: `--accuracy` / `--longest-value`, or `--forward-accuracy`. It should also use the same reading that the prediction page now uses, so both front ends judge the same texts the same way.

Today `refuseCriteriaNumbers` builds a full `SearchCriteria` through `SearchCriteriaOptions::criteria()` and hands it to `candidateFilter`. That returns an optional with no reason attached. When it is empty, the function clears `forwardMinCalls` and `forwardAccuracy` and tries again. If the second try succeeds, it blames `--forward-accuracy`; otherwise it blames `--accuracy` and `--longest-value`. The diagnosis comes from a side experiment, not from the reading itself. It also assumes that blanking the forward fields makes them acceptable, which only holds as long as the reader treats blanks that way.

The root cause is that the reader throws away which text failed. The core now has a reader that takes the raw texts and returns either a `CandidateFilter` or a `CriteriaFault`. The fault carries a `CriteriaField` and a message. So I'll add `SearchCriteriaOptions::filter()`. It fills the texts from the options and calls `readCriteria`. On a fault it prints one message chosen by the field, and `refuseCriteriaNumbers` collapses to asking whether `filter()` produced anything.

I could keep the retry and just swap in the new reader, but that would keep the guesswork for no gain. I could also print `fault->message` for every case. I keep the existing option-named messages because they point at flags the user actually typed. `ForwardMinCalls` and `ForwardAccuracy` both map to the `--forward-accuracy` message, which matches what the retry reported before, since it cleared both together. `Accuracy` and `Longest` share the other message, as before.

On edge cases, an empty `accuracy` still falls back to `initialAccuracyText(ball())`, now taken as a string_view. The texts are views, so they must point at storage that outlives the call. The members of `this` do, and the initial text presumably has static storage, but that is worth confirming. The `List` fault should not happen, because CLI11 checks the sign and run texts with `oneOfTexts` when the options are parsed. I still handle it by printing the reader's own message rather than asserting, and the switch stays exhaustive so a new field forces a compile warning. Every fault path ends with `kSeeHelp` on stderr, and the function returns `kUsageError`.

The member names `sign`, `sign1` and `longestValue` become `accuracySign`, `longestSign` and `longest`, to match the reader's text fields and the prediction page's controls. The flags `--sign`, `--sign1` and `--longest-value` keep their names, so users see no difference. The header declaring these members and `filter()` has to change with them. `criteria()` stays, moved below `blueMode()`, for callers that still need a `SearchCriteria` with the forward fields. Whether anything still calls it needs a look. If the search settings now take a `CandidateFilter` and a ball, as the page suggests, the CLI search command probably should switch to `filter()` too. The page and its tests are being moved to `readCriteria` alongside this.

Tests should pin the mapping. A non-numeric `--accuracy` or `--longest-value` gives the accuracy message and `kUsageError`. A non-numeric forward value gives the forward message. Valid numbers return `kSuccess`. An empty accuracy uses the ball's initial text and succeeds. The core tests that cover `readCriteria` itself, including padded and exponent forms, belong with the core and don't need repeating here.